Recalling one of my own text messages puts its text back into the input box. When the box already holds a single typed character, that character must be kept, followed by a line break and the recalled text, just as with longer input. Only a truly empty box should get the recalled text alone.

The test RecallingOwnTextPutsItBackIntoTheInput types "typing" before recalling. It expects "typing\nhello there" in the input. It also checks that an empty input gets the recalled text alone. Nothing exercises the boundary between those two cases. I suspect the check that decides whether existing input is worth keeping treats a one-character input like an empty one, probably through a comparison that is one off. That would drop the character or the line break. The same kind of boundary is being pinned in other places: a history page size of one, and picture sides of exactly 65535 against 65536. Those suggest one-off limits are the concern here as well.

Rather than add a separate test, I'll shrink the typed text in this test to a single character, "t". Then the expectation becomes "t\nhello there". A longer input lands on the same side of the condition, so it loses little. The empty-input case later in the test still covers the other side. The condition in the recall handling still needs a look so that any non-empty input, a single character included, is kept. The rest of the test should still hold unchanged: no confirmation box for one's own message, the notice in the message's place, and no second offer to recall.